When the consumer of the directory read-ahead is slow, for example a window appending one line at a time, every reader thread keeps scanning directories until the full buffer is filled. That takes CPU away from the caller, which is already the bottleneck. The extra readers should only step in when the buffer runs low, while a single reader still fills the complete read-ahead.

Right now `Vorleser` starts `m_leser` threads (at least one), and each one runs `arbeiten()` with the same wake condition. A thread waits until `m_offen` is non-empty and either `m_gepuffert < hoechstensGepuffert` or `m_offen.back() == m_vorne`. All readers therefore race to top the buffer up to `hoechstensGepuffert`. When the consumer drains slowly, every small gap brings several threads back to work, and they keep the cores busy for nothing. I'll give `arbeiten` a `vorrat` parameter, the buffered amount below which that particular thread starts on another directory. Thread 0 gets `hoechstensGepuffert`, and the others get a smaller `nachschub` (8192). So one reader keeps the full read-ahead filled, and the helpers only join when the buffer drops below `nachschub`.

I keep the `m_offen.back() == m_vorne` escape for every thread, so the directory at the front still gets worked on and the consumer can't stall. An alternative would be to vary the thread count at runtime. That would be more machinery than a per-thread threshold needs.

A test should check two things. With a slow consumer, the helper threads stay idle while the buffer sits above `nachschub`. With a fast consumer, reading still completes correctly.